The single-exam analysis labels every exam with whoever teaches the subject in the class today, even when a different teacher gave that exam. The registry already records the teacher of each class's exam, and the analysis should name that teacher. It should fall back to the current teacher only when the registry names none.

Today classFullMark reads the registry rows for one column through school::readStoredFullMarks. On a refused read it reports the failure and passes an empty StoredFullMarks to school::examFullMark. The single-exam window calls this for the full mark, so it never gets the stored rows and cannot ask them for a teacher. I need that window to read the registry once and take both the full mark and the exam's teacher from the same StoredFullMarks. Reading it twice would cost a second query and could report the failure twice.

So I am pulling the read-and-report step out into loadStoredFullMarks, which returns an empty set on failure. classFullMark keeps its behaviour by calling it, and other windows keep using classFullMark. The header needs a forward declaration of school::StoredFullMarks and a comment. Tests should pin down three things: a refused read still gives no rows and reports once, a class's own registry teacher wins, and an empty or missing teacher falls back to the current one.